The dialogs built from plain widgets, such as the printer, printers and file open/save windows, ignore the usual desktop keys. Escape does nothing, and Enter or Return on a focused button does not press it. Only Space or a mouse click works. Keyboard users expect Escape to cancel the dialog and Enter to press the focused button, as in native dialogs, so both keys should work that way.

These forms are ordinary QWidget windows, not QDialog, so they get none of QDialog's key handling. QPushButton reacts to Space when focused, but Return and Enter only reach a default button, and only inside a QDialog, so here they do nothing. Escape has no binding either. Making every form a QDialog would be a large change to how the windows are shown and given focus. So I'm adding one helper in the dialog-window module, next to setUpDialogWindow. Each form calls it once its buttons exist, passing the button that cancels. The helper puts an event filter on every QPushButton the form has. The filter clicks an enabled button on Key_Return or Key_Enter and consumes the key. A window-context QShortcut on Escape clicks the cancel button if it is enabled, and otherwise closes the form.

Buttons created after the call won't get the filter, so the header comment has to say to call it late. FrmPrinters passes cmdExit and FrmFile passes cmdOpenCancel, each once its buttons are built. The printer dialog probably needs the same call with cmdCancelPrint. The tests should check three things. Return on a focused Print button prints once. Escape typed in a text box closes the dialog without printing or saving. Return on the focused cancel or exit button closes the window.